The GitHub test helper that routes the recorded account's searches, repos and commits onto a mock server lives inside a single test file, so no other GitHub test can reuse it. Make it available from the shared GitHub testing helpers so the recorded account can be served in more tests.

Today `route_recorded_account` is defined in one GitHub test file, after `github_args`. It calls `route_searches` with a fixture per search step (authored, reviewed, reported, commented, assigned). It also registers GET routes for the jacquev6 repos listing and the commits of two repositories, one of which serves a fixture with a null author. `route_searches` and `fixture_reply` already live in the shared helper file, in the `plovrin::testing::github` namespace. So the natural home is right after `route_searches` there. I move the function unchanged. I am not writing a parallel copy, and I am not turning it into a parameterised variant that nothing needs yet.

The GitLab side is making the same move: its captured-week serving and `sample` go into a shared `captured_week.hpp` under a `gitlab` namespace. The matching header for the GitHub helpers probably needs a declaration of `route_recorded_account`. The original test file then drops its local definition and uses the shared one. I still need to check whether that file refers to it unqualified or needs a using-declaration. Behaviour stays identical, so the existing tests that use it are the check: they should pass unchanged.